The window tests create a throwaway window just to check that a new window starts hidden, destroy it, and then create a second one to test showing. That is two tests and two windows for one lifecycle, in a suite that elsewhere is being folded into fewer, fuller tests. I want one test that follows a single window from creation (hidden) through showing and destruction, and then checks that a window whose procedure refuses WM_CREATE is never made. Every check the two tests make today has to stay, so coverage does not drop.

Today the first test makes a recording window named "hidden". It checks that creation sends WM_NCCREATE then WM_CREATE and that the window is not visible, then destroys it. It then checks refusal by answering WM_CREATE with -1 and expecting a null handle, a dead hwnd and WM_NCDESTROY as the last message. The second test makes another window, "shown", and walks it through ShowWindow, activation, focus, the 640x480 size and move, a single paint, a repeated show that changes nothing, and destruction with WA_INACTIVE first. The hidden check and the show checks look at successive moments in one window's life, so the first window exists only to be thrown away.

I am joining the two into one test. A single "shown" window is created with recorded() cleared, its creation messages and hidden state are checked, recorded() is cleared again, and the existing show, paint and destroy steps follow unchanged. I am not moving the refusal into a test of its own, because the aim is one lifecycle per test, as in the other suites being merged.

Order matters. The refusal block sets answer_with(WM_CREATE, -1), so it must run after the shown window is created, or creation of that window would be refused too. Putting it after the final DestroyWindow check keeps that out of the way. It still resets with answer_with(0, 0) right after the failed creation, so later tests start with a procedure that accepts. The second clear before ShowWindow stays as well, so the show sequence is checked without WM_NCCREATE and WM_CREATE at its head. The comment above the test has to describe both halves: hidden at first, the show sequence, and refusal.

What the test must keep pinning down is the same as before. Creation sends exactly WM_NCCREATE then WM_CREATE and leaves the window hidden. Showing returns false because the window was hidden. Destruction deactivates first and leaves DestroyWindow failing on the dead handle. A refused creation returns null, leaves no live window, and ends with WM_NCDESTROY.